When the comparison with the full set of combinations is switched off and I change the parameters dialog or the shredding formulas, the old prefetch files of the affected groups are left in place. Switching the comparison back on then reads out-of-date counts. Files of changed groups must either be remade or removed.

Today ApplyConfig works out which groups' parameters changed, saves the config, rebuilds the method list and calls CreateAllPrefetchs(false, rebuild). ApplyShredding does the same with a hard-coded 1u << 12. Judging by the stale-file problem, that path probably remakes files only while the comparison is enabled. When it is off, nothing touches the changed groups' files, so they keep counts made with the old parameters. I'll add a local helper that runs inside a TBusyScope. It calls RefreshChangedPrefetchs with PrefetchsEnabled, which remakes the files when the comparison is on and deletes them when it is off, and it reports rebuild errors through ErrorBox. I'll also spell the shredding group as sgShredding and update the header comments on both methods.

The test fills every combination-capable method's file with a stale marker. It then applies a shredding formula change and a ChannelSize change, each with the comparison on and off. It checks that files of other groups stay stale. It checks that files of the changed group are deleted when the comparison is off, or parse with norms when it is on. It also checks that the progress status appears only when the comparison is on, and that there are no errors and the workspace is idle.